The contact-listener test's fake game no longer matches the delegate interface it implements. That interface now also requires a buddy count and a way to change the length of the day. The fake needs to provide both so the tests build, and it should record day-length requests so tests can check them.

The fake in this test stands in for the game side of the contact listener. Today it counts hive contact begins and ends and records flower contacts, but it has no totalBuddies or changeLengthOfDay. VantrelGameLayer already implements both by forwarding to its level. The delegate the fake derives from probably now declares them as overridable members, so without overrides the fake either fails to compile or silently takes a default. I want both behaviours to be explicit.

I am giving the fake a settable buddies field, defaulting to 10, that totalBuddies returns. A test can then vary the buddy count without subclassing. changeLengthOfDay appends each requested number of seconds to a dayChanges vector rather than keeping only the last value, so a test can assert how many calls happened and in what order. Whatever code calls these members through the listener or its enemy rules still needs a look, so that tests can pin down when the day length changes and with what value.